When the program runs as root but with a user's HOME or XDG_STATE_HOME, as under sudo, it writes its log record into that user's state directory. The only check today is on the last level. If an earlier level could be changed by another user, the record can land wherever a link planted on the way points. That level might be owned by that user, or writable by group or others without a sticky bit. In that case no record should be written anywhere. A path through one's own or root's folders, one's own links, or a sticky shared folder should still get its record.

Today `MakeUserStateDir` refuses a home that is not a directory when the state dir lies under it. It then calls `MakePrivateDirs`, which makes each missing level with mode 0700 and accepts an existing directory. Finally it `lstat`s the state dir and requires a real directory owned by the effective user. The existing test `AStateDirectoryThatIsALinkOrNotOwnGetsNoRecord` pins that last-level rule. Nothing looks at the levels above it.

That gap is the cause. If `home/.local/state` is a link that another user put in a folder open to all, or in their own home, `MakePrivateDirs` follows it. It makes `ferrix` in the link's target as root, and the final check passes because root owns that fresh folder. A level owned by another user is a problem even without a link today: they can rename it and put a link in its place later.

I will walk the absolute path from the root down with `lstat` on each level. A level passes only if its owner is root or the effective user, and it is a directory or a link. If it is a directory, it must also be writable by neither group nor others, unless it is sticky. For a link, the mode bits say nothing, so only its owner counts. Its `realpath` target is then checked the same way, recursively. The first level that does not exist ends the walk with success, since this process makes the rest. Empty levels from a doubled slash are skipped. I considered resolving the whole path once with `realpath` and checking only the result. That misses the rename-and-replace case, because the levels the path passes through are what others could change. The check runs before anything is made. If the dir did not exist yet, it runs again afterwards, since a missing level may have been made by someone else in between. `PATH_MAX` needs `<climits>`.

One edge case matters for the tests. `TempDir` probably sits under a root-owned sticky folder, so paths below it pass the walk. That needs a look, because otherwise even the "written" cases would fail.

The test has a table of cases, each with a plant function that builds the tree under a temp dir and returns the state home. One case expects no record and runs without root. It is a 0777 home holding a link to `elsewhere`. The root-only cases chown levels to uid 65534 and are skipped otherwise: a user's home with a planted link, and a user-owned `.local` on the way. Two cases expect a record: an own link to an own folder, and an own folder inside a 01777 shared one. For the cases that expect no record, the test also checks that `elsewhere/ferrix` was never made.